Rendered outputs should only appear under their name once they are complete. Today the video encoder and the PNG sequence each build their own hidden temporary output beside the target and move it into place. Their checks and error messages differ, so the guarantee can drift between them. Both should behave, and report problems, the same way.

Right now VideoEncoder keeps its own cleaned absolute path in m_video and a std::unique_ptr<QTemporaryFile> in m_partial. In open() it refuses a target that is a folder and creates a hidden ".name-XXXXXX" file in the parent. It closes that file and loosens its permissions, and ffmpeg writes into it. commit() then calls moveIntoPlace and turns off auto-remove. PngSequence does the same with a QTemporaryDir. I want one PendingOutput member that takes the target. It should offer create(), path(), commit() and error(), and choose between a file and a folder. VideoEncoder then passes m_output.path() to ffmpeg and forwards error() through fail(). That lets me drop m_video, m_partial and the QTemporaryFile and <memory> includes from the header. moveIntoPlace may become unused, so it still needs a look.

Edge cases: a target that is a folder, a parent folder that does not exist, and a second commit. An abandoned output also has to remove itself when the object is destroyed. Tests should pin down several things. The name must keep its old contents until commit. No hidden leftovers may remain afterwards. The committed file must be readable by others. Failures must be refused at create().